The two-process tests always run the second copy of the test binary as the same user as the first. Nothing checks the case of another login on the machine sharing the database: that its lock file is shareable and that such a user can still take a shared hold. When the tests run as root, the second copy should be able to act as a different, ordinary user.

The other-copy helper starts the test binary a second time to run one test, and only reports lines back. It has no way to change who that process is, so every cross-process test runs under a single identity. I want a small static helper, `becomeUser(uid_t)`, for a copy started by root. It drops all supplementary groups with `setgroups(0, nullptr)`, sets the group to the same number as the user, and only then calls `setuid`. The order matters because after `setuid` the process can no longer change its groups. If any step fails, for example when not running as root, it returns false so the test can skip rather than fail.

Switching uid clears the dumpable flag. That makes the process's own records unreadable to it, and the sanitizers read those at exit, so I set `PR_SET_DUMPABLE` back to 1. This needs `grp.h`, `sys/prctl.h` and `unistd.h`. A test should pin down that the other user can take a shared hold on a database and lock file made by the first copy, when it has only read access to the lock file.